The comment on convertScaled explains why we avoid Qt's own video-frame conversion, but it misstates the cost. Qt renders each frame at full size through OpenGL, often in software, and reads it back. The comment should say this plainly so nobody "simplifies" back to Qt's path.

convertScaled draws a mapped frame straight into an image of the requested output size with nearest-pixel sampling, in one pass. It does this only for the pixel formats cameras send, and returns a null image for anything else. The comment above it justifies not using Qt's conversion. It says Qt renders every frame through OpenGL at full size and reads it back, at a cost "more than the whole picture on screen". That comparison is vague, and it leaves out the reason the cost is so high: on many machines the OpenGL path runs in software rather than on a GPU.

I am only rewording the comment, so code behaviour does not change and no test applies. The new wording names the software-rendering case and states the cost as a multiple ("several times") rather than against an unclear baseline. It also keeps the note about returning a null image for other formats. Nothing else has to change with it.